On Linux, a screen reader reading the program's window hears only its title. It never hears what the window is for or which keys work it, even when the program's words table has a description for the form. Windows should offer the same description. Both platforms should speak the form's description from the program's words, and say nothing extra when there is none.

Today the Linux host builds its access tree with a file-local `program_words` helper. The helper wraps `access::Words::from_bytes` and, if the table throws, reports the failure on standard error and falls back to empty words. The Windows session has an identical copy. The ATK bridge's frame answers only name, role and children, so no description reaches it. I want the frame to carry the text under the key "Form1 description". That means a new pure virtual `window_description` on `access_module::Host`, a `get_description` hook in the ATK frame class, and an implementation in `AccessHost` that looks the key up in `tree_.words()`. It falls back to an empty string and returns a pointer into a member string, so the pointer stays valid after the call, the same way `window_title` uses `title_`. Windows gets a matching `WindowAccess::description`.

Since both platforms now need the same fallback behaviour, I am moving the duplicated helper into `Words::from_bytes_or_none` rather than keeping two copies. Its definition still has to be written in the words source. The edge cases are a broken words table, which should leave the description empty and still log, and a table without the key. A test should check that the description matches the table's entry, that it is empty when the key is missing, and that it is empty for malformed bytes.